Extracting an archive over a folder that already holds things should not take over what was there. An archived folder entry such as `.ssh` should not change the mode or time of a folder that already exists, unless `-o` (overwrite) is given. That matches what `arj -n` does. A hard-link entry should only become another name for a file that this extraction wrote, never for a file that was already on disk. When a link is refused, the tool should say why and exit with 1. Folders this run creates should still get their archived modes.

Folder entries already get their times and modes applied last, after every file is written. The earlier test on that point confirms it, and it also shows that set-id bits and the umask are taken off. What the code does not do is ask whether a folder was there before the run started. So an archived `.ssh` with mode 01755 and a 2001 date would replace the owner's 0700 and 2010 time on an existing `.ssh`. Hard-link entries probably resolve their target by name only. If `h.txt` already exists and the archived `h.txt` was skipped because there is no `-o`, then `t.txt` would become a second name for the user's own file. I still need to look at how the link code finds its target.

The obvious fix, checking whether the path exists when a folder entry or link is handled, is wrong. Take an entry like `late/f.txt` that comes before the `late` folder entry. By the time `late` is handled, the folder exists, but this run made it. It must still get its archived 0700. The same holds for links: `h.txt` exists in every case, so existence tells me nothing. What I need is a record of the paths this extraction created or wrote. That includes folders made implicitly for a file's parent, not just those made by explicit folder entries. Folder modes and times are applied only to paths in that record, or to any path when `-o` is set. A hard link is made only when its target is in the record.

When a link is refused, the tool should report "t.txt: its hard link target was not written by this extraction" and exit with 1. That is the same kind of outcome as any other entry that could not be made. An existing folder that is left alone is not an error. It is still worth a line under `-v`: ".ssh: skipped: a folder of that name exists". With `-n` the result is the same as the default, because both mean "do not replace what exists". With `-o`, the old `h.txt` is replaced, the link then points at the archived content, `.ssh` takes 01755 (the sticky bit survives, and only set-id bits are dropped) along with the archived time, and the exit code is 0.

Selecting only `t.txt` on the command line is an edge case that matters. Here `h.txt` is not extracted at all, so its target was not written, and the link must be refused even though a file of that name is present. In that run `fresh` and `late` are not made, so the test should not look at them.

Other parts may need changes too. Whatever records written files has to be shared between the file writer, the code that creates parent folders, and the pass that handles links and deferred folders. The verbose output path has to carry the new skip message. I will have to check where the exit status is collected so that a refused link raises it to 1.

The test builds one archive containing `.ssh` (01755), `fresh` (0750), `late/f.txt` followed by `late` (0700), `h.txt`, and a hard link `t.txt` pointing to `h.txt`. Each case starts with a fresh output folder that has `.ssh` at 0700 with a 2010 time and an `h.txt` containing "mine". For the default, `-n`, `-n -v`, `-o`, and the `t.txt` selection, it checks the exit code, the expected message, the mode of `.ssh` and whether its time was kept, the modes of `fresh` and `late` (except in the `t.txt` selection), the link count of `h.txt`, and the contents of `h.txt` and `t.txt`. The umask is set to 022 at the start and restored at the end.